Exported MP4 videos end up readable only by their owner, unlike other files the user creates, because of how the temporary file is made. Exports and snapshots should both appear atomically and only when whole, with the normal umask-derived permissions.

MuxOutput currently makes its temporary file with mkstemp beside the target and renames it into place in Commit. mkstemp creates the file owner-only, and the rename keeps that mode, so every finished video carries it rather than what the umask would give. Snapshots take a different path. WriteWhole saves to a fixed path plus ".part" name and renames it with std::filesystem, so it can collide with an existing file of that name. I want one helper, ReplacingFile, in the platform code. It opens a uniquely named temp beside the target, exposes TempPath for FFmpeg, and on Commit puts the file in place with the umask mode. Discard removes the uncommitted temp. Patching a chmod into MuxOutput alone would leave the two writers doing this differently.

MuxOutput then keeps a ReplacingFile member instead of the m_temp string. Create, Begin, Commit and Discard go through it, and the header comment says which mode the file gets. The destructor calls Discard even after a successful Commit. Before, clearing m_temp made that harmless, so ReplacingFile must make Discard do nothing once committed. WriteWhole encodes into a QBuffer first and passes the bytes through Write. Its result is unchecked, so Commit probably has to report an earlier write failure. Tests should check four things. A committed file has the umask-derived mode. An uncommitted or discarded output leaves no temp behind. A failed Commit leaves the target untouched. A discard after a commit keeps the file.